When the live update ends on its message page, for example after a connection error, the user has no way to get back to the first page or to reach the update-server settings. The run also reads shared game and path records that a region click or game switch can reassign while the worker is still running.

At present the live update form's message page shows only info and error labels. Once a wizard run stops there, for example on "Connection error!", nothing leads back to the first page or to the server options. So I'm giving that page a way row: a "Servers..." button that opens the server settings in Options, and a Back button wired to a new Back() slot. The header exposes backButton() so a test can find and press it. The work-ended handler re-enables back_, so Back is probably disabled while a job runs.

The other problem is that the worker reads CurrentGame, DataPaths and the endpoint table, and the interface thread can reassign those mid-run. Adding locks around the global records would spread into every reader. Instead I'm keeping an UpdateContext member that is captured on the interface thread when the run starts, and the worker reads that copy. The manager functions need changes to take the context or the game explicitly. Tests should pin down three things: Back returns to the first page, it is enabled after workEnded, and a game switch mid-run does not change what the worker uses.